Importing IE favorites waits for the external import program with no upper bound. If that program hangs, the IO worker stalls for good and every request queued behind it stays unanswered. I want the wait to end at a time limit. When it does, the program and anything it started should be ended and reaped, a warning with the limit should be logged, no import-finished notification should be sent, and the worker should carry on. Command lines with a quoted program path or quoted arguments should also start the right program with the right arguments.

Right now CreateProcessW passes the whole command line through ToNativePath, so backslashes inside the arguments become slashes as well as those in the program path. It then grows a prefix at each space until that prefix is an executable file, and splits the rest with SplitBlanks. SplitBlanks knows nothing about quotes, and the prefix search only breaks at spaces. Spawn calls posix_spawn with no attributes, so the child inherits the calling thread's signal mask and SIGPIPE disposition. WaitForProcess blocks in waitpid until the child exits. ShellExecuteW starts a detached thread for every launch, only to reap the child.

The import hang comes from that last blocking wait: nothing puts a limit on it. To fix it I add an overload of WaitForProcess that takes a limit and returns exited, timed out or failed. For the waiting itself I open a pidfd with SYS_pidfd_open and poll it until the deadline, calling waitpid with WNOHANG on each pass. That way a process that ends wakes the wait at once, with no busy loop. Kernels before 5.3 have no pidfd_open, so there I fall back to sleeping up to 50 ms between checks. I cap each poll timeout at an hour so the millisecond count fits in an int, and I retry waitpid on EINTR.

Killing only the import program would leave its children running; a shell script's `sleep`, for example, would survive. So processes from CreateProcessW become leaders of their own group through POSIX_SPAWN_SETPGROUP. EndProcessGroup then sends SIGKILL to the group, then to the pid itself in case it has left the group, and then reaps it. CreateProcessA keeps the caller's group. I also set POSIX_SPAWN_SETSIGMASK and SETSIGDEF so every spawned program starts with no signals blocked and SIGPIPE at its default, whatever the calling thread has.

For ShellExecuteW I drop the reaper thread and use a double fork instead. The intermediate child exits at once and gets reaped, and init or the nearest subreaper adopts the grandchild. Before the fork I build the argument vector, so the child only makes async-signal-safe calls: it resets the mask and SIGPIPE, then calls execve. An O_CLOEXEC pipe reports the result. End of file means the exec succeeded; an errno arriving means it failed. This keeps the "2 when it did not start" answer honest. Before, posix_spawn reported a failed exec itself.

Command-line parsing moves to QuotedProgram and SplitArguments from platform/commandline.h. I still need to check that these exist with the behaviour I expect. A quoted program is taken as written. An unquoted line skips leading blanks, then tries prefixes at both spaces and tabs, so "C:\Program Files\x.exe a" tries "C:\Program" before the full path. Only the program gets its slashes converted; arguments stay as given. CTaskImportIEFavorite::Execute has to call the timed wait. On timeout it ends the group, logs kImportStopped with the limit in ms, and skips the notification. The limit needs to be adjustable for tests, and the header needs ProcessWait and the new declarations.

The test should use a fake ImportDataToDB.exe, a shell script that writes its pid and then loops forever. With the limit set to 1500 ms, the test checks four things: the warning text ends in "1500 ms", no ImportIEFavorite event is sent, a queued GetFavoriteByFloder request is still answered, and the script's /proc entry is gone, which shows it was reaped and not left as a zombie. The limit must be reset to its default afterwards.